Several places (the command-line tool and two benchmarks) each define their own do-nothing implementation of WindowPort. When WindowPort gains or changes a method, every copy has to be edited by hand. There should be one shared headless window that these callers reuse, overriding only what differs.

The CLI file carries a NoWindow struct in its anonymous namespace that overrides every WindowPort method with an empty body. It returns false from surfaceCanDraw and ignores scrollPicture and openAddress. The gesture benchmark has a near-identical copy whose only difference is surfaceCanDraw returning true. The surface-scroll benchmark's SurfaceWindow repeats the same empty bodies and then overrides surfaceCanDraw and scrollPicture. Three copies of a dozen stubs drift apart whenever the interface changes.

I'll move the stub into a shared header, platform/no_window.h, keeping the CLI's behaviour as the default: nothing drawable, nothing done. Then the CLI just includes it and drops its local copy. The gesture benchmark gets a small DrawableWindow deriving from NoWindow that flips surfaceCanDraw to true, so pans still take the fast path. SurfaceWindow derives from NoWindow and keeps its two overrides. The default of false matters. A test or the CLI's behaviour should confirm the headless default still reports that the surface cannot draw.